The command-line tool and its test still get their English wording from a standalone English-only wording object, separate from the application's general language support. The tool, and the test that checks its messages, should draw English from the shared language machinery so both go through one path.

Today the test for problems in the windows' words builds an EnglishWording, checks that installed() is true, and then expects the tool's error output to match mazeFileMessage for the read error, with newlines replaced by spaces. The tool's main does the same: it builds an EnglishWording so that it speaks English, using the windows' English words where they share them. The language support now probably sits in Language.h, with a Translations object built for a UiLanguage, so keeping a separate English-only wrapper duplicates that path.

I replace the include in both places and build Translations with UiLanguage::English. In the test I assert complete() where installed() was asserted before. The aim is that the English table really covers the messages, so the comparison does not pass on fallback text. The expected string and the "orvane-mdt: " prefix stay as they are. I still need to check whether EnglishWording has other users before dropping it, and confirm that Translations installs itself for the lifetime of the object, as the old wrapper appears to.